New containers should be written in the new chunked format 6 rather than format 5. The command-line entry point still hard-codes format 5 for every non-legacy job, so encrypting from the command line would keep producing the older format. Legacy output on request must stay as it is.

Right now RunSealbrook sets options.writeFormat to FormatVersion::Legacy when o.legacyFormat is set and to FormatVersion::V5 otherwise. With format 6 becoming the current format, that literal V5 pins command-line jobs to the old format. The same literal also sits in the JobOptions default, in the RunJob path and in the test helper QuickOptions. I want one place that names the current format, NEW_CONTAINER_FORMAT, defined next to the enum as V6. Every writer then refers to that name. I could write V6 directly, but that repeats the same trap the next time the format changes.

The legacy branch stays exactly as it is, and the mail hand-off and the legacy-open notice are untouched. Readers still accept every format, so existing V5 files keep opening. A test should encrypt through this path and check that a non-legacy job writes a version-6 container of Format6ContainerSize bytes. It should also check that the legacy flag still yields a legacy container. Empty files are an edge case, since they still get one chunk.